Variables and parameters of type BtrieveFileLayout are still named "spec" in the engine, the file control record code, the French data-file wrapper and the tests. The type is a layout, and the old name invites confusion with the raw creation spec bytes. The name should match the type everywhere, with no change in behaviour.

Everywhere a BtrieveFileLayout is held, it is called spec. That covers the test fixture that writes an empty data file, FileBtrieveEngine::create, emptyFile's declaration and definition, decode's declaration, InitStructureFichierBTR, FichierPervasiveOuvrir and the engine test fixture. The type was probably renamed at some point while its variables kept the old word. That clashes with the byte buffers, such as SpecCreationBTR and the specBytes parameter of create, which really are the encoded creation spec. I'll rename each BtrieveFileLayout variable and parameter to layout and leave the byte-oriented names alone. Renaming SpecCreationBTR would reach into the French table structure, which is a separate decision.

One edge case needs care. In CreationStructureVide the local holding a copy of SpecCreationBTR is a QByteArray, not a layout. I'll still rename it to layout so the file reads consistently. The OpCreate call uses it in both data() and size(), so both must change together. The specOf helper keeps its name for now. This is a pure rename, so the existing tests covering emptyFile, validate and create should pass unchanged, and no new test is needed.